Loading a font file gives every glyph picture its own pixel buffer, which is built up and thrown away picture by picture. Fonts with many letters, each holding several pictures, therefore pay for a lot of short-lived allocations during a single load. I want the reader to reuse working storage across all the pictures of one file, so that loading large fonts costs less. The result must not change. Every image format must still read back exactly what was written, including very wide images such as an RGB32 picture 5000 pixels across and 2 high.

Right now `fontFromFile` creates the `Models::Font`, wraps the file in a `TokenGuard`, and walks `letter` elements with a `QXmlStreamReader`. Each letter goes to `readLetter`, which calls `readPicture` for every `picture` element. Inside `readPicture`, a `Private::PixelValues pixels` is default-constructed for that one picture. Each picture therefore builds its pixel storage from scratch and discards it at the end of the call. That is where the repeated allocation comes from.

My plan is a `Private::ImageArena` created as a local in `fontFromFile`, next to the font and the guard. I pass its address down through `readLetter` into `readPicture`, which builds `PixelValues` from it. I could make the arena a member of `FontFileManager` or a static, but a local ties its lifetime to one file load. Nothing then persists between loads, and separate loads cannot interfere with each other. The cost is an extra pointer parameter on both readers. Their declarations probably live in a private header and need the same update. `PixelValues` needs a constructor that takes the arena, and this file needs `imagearena_p.h`.

The main hazard is lifetime. The arena dies when `fontFromFile` returns, and storage is reused from one picture to the next. Any `QImage` a picture keeps must own its pixels rather than point into arena memory. I still need to check how `PixelValues` hands data to the image. Letters later replaced by one with the same value still draw from the arena, which is harmless as long as nothing refers back to it. For tests, the existing round-trip rows cover the formats. I'll add an "rgb32 wide" row at 5000×2, mirroring the wide ARGB32 row, so a wide 32-bit picture that stresses buffer sizing must read back intact.